The modern web output now writes extra files for each slide picture: a double-density JPEG, an AVIF, and an AVIF at double density. The applet's list of resource files still names only the original slide images, so these extra files are missed wherever that list is used and pages can reference pictures that were never picked up. The resource list should include every extra file that was actually made for a slide.

Today CollectResourceFiles walks Items and pushes each non-blank SlideImageFile, then adds the loading background image and so on. It knows nothing about the per-item SlideExtraFiles record, which PrepareSlideImages fills by item index for the modern output and leaves empty otherwise. So I switch to an indexed loop and, after pushing the slide itself, consult SlideExtraFiles[k] when it exists. A double-density JPEG exists when width2x > 0, and the two AVIFs have their own flags. I derive the names through runtime::DoubleDensityName and runtime::AvifName, the same helpers the srcset code in ModernSlideSources uses, so the names cannot drift apart. For the double-density AVIF I apply AvifName to the double-density name.

For edge cases, a blank slide still contributes nothing, including no extras. When SlideExtraFiles is empty or shorter than Items, the loop skips the lookup, so the classic output is unchanged. A test should cover a slide with all three flags set, a slide with only avif2x, an empty extras vector, and a blank slide name. In each case the list should be exact, with no files beyond those flagged.